When a folder clean-up deletes a matched item and another program interferes mid-removal, what had been moved aside can stay behind under a private name. Today nobody is told. The cleaning report, in its dialog and its clipboard text, should name each such left-behind location so the user can recover or remove it.

In NettoiRun::parcourir, the callback passed to courant->terminer returns whatever platform::removeChosenAt gives back. It passes no error string, so any detail about an item stranded under a private name is lost. The removal still fails as before and its line lands in the log, but the stranded path is never collected. I want to build the joined path once, pass an erreur out-parameter, and hand it with the path to LaisseSous::lieu. Any non-empty result goes into laisses_, and the DeleteOutcome goes back unchanged. The element-menu deletion gets the same treatment through ElementOps::supprimer, so both paths share one interpretation of the error.

The collected list still has to reach the window. The result probably needs a laisses member next to lignes so WinClDoss can merge it into the explanation and clipboard. A test should pin a forced exchange during the check step and assert that the report names the left path on its own line, in both the dialog and the clipboard text.